The MusicCoCa model loader resolves the pack's files through the descriptors the asset verifier holds, so what gets loaded is what was verified even if a file name in the folder is replaced after the check. That guarantee only lives inside the analysis job, in a file-local helper. Tests and other callers that verify the listening files and then load the model cannot ask for the verified files. We want this exposed from the track analysis interface so the "load what you verified" behaviour can be used and tested directly.

Right now the job's `listen` step calls `load_musiccoca` with the result of `held_musiccoca_files`, a helper in an anonymous scope of this file. It builds the `MusicCoCaFiles` for the pack with `musiccoca_files`. Then, for the library, preprocessor and encoder, it swaps each path for `verifier.held_file_path` when the verifier holds that file. A file the verifier does not hold keeps its own name. The logic is correct, but nothing outside this file can reach it.

I'll move the helper out of the local scope as `verified_musiccoca_files(verifier, folder)` and define it next to the other public entry points. I'll declare it in the header beside `verify_listening_files`, since the two belong together: one checks and holds the files, the other hands them back for loading. The header then needs `engine/track/litert.h` for `MusicCoCaFiles`. I'd rather export the function than have tests rebuild the swap by hand, so there is only one definition of "the verified files". `listen` simply calls the new name, and the job keeps the same behaviour.

A test should verify the fixture pack, then copy the preprocessor over the encoder's name by renaming a copy onto it. Loading from the folder by name should then fail, because the preprocessor appears twice and breaks the model contract. Loading through `verified_musiccoca_files` should still succeed, and its encoder output count should show the real encoder was used. The benchmark tweaks to timing and warm-up travel alongside but are separate from this change.